When a file cannot be read as XML, callers learn only that parsing failed, not why. A replay that rejects a reference therefore cannot tell the user whether the file is missing, is a directory or pipe, or is malformed and where. The file reader and the parser should each report a readable reason, with line and column for malformed content.

Today a caller builds an input file and a parser, calls Parse, and gets back only a result code. The reason for a failure is lost, either in the system call or inside the reader. The reference-loading code is moving to a shared tree-reading helper, and the replay diagnostic is to say "the reference is not valid:" followed by a reason. So the reason has to come from the two layers. The input file keeps the system's words for what stands at the path, and the parser keeps the reader's message followed by "at line N, column M", with both numbers counted from 1. When the input fails, its reason takes precedence; otherwise the caller reads the parser's last error.

A path that names a FIFO needs its own check before it is opened, because a read open would probably block. Its reason, "Not a regular file", is our own text, not the system's. A well-formed file must leave both reasons empty. The test should pin the exact strings for six cases: a missing file, a directory, a pipe, a duplicate attribute reported at line 2, column 12, a truncated document reported at line 1, column 7, and a good file.